The log text view widget does too much. Besides painting, scrolling and handling input, it also works out where the cursor goes for character, word, row and Home/End moves, and which word or line a double or triple click selects. That logic only depends on line text and layout, yet it can be reached only through a live widget, so it is hard to test and hard to reuse. Give this motion and span logic its own home that needs only the text geometry. Keyboard and mouse behaviour must stay exactly as it is today.

Today LogTextView has private helpers: nextPosition, previousPosition, nextWordPosition, previousWordPosition, rowEdge, wordSpanAt and lineSpanAt. keyPressEvent, mousePressEvent, mouseDoubleClickEvent and dragTo call them. Most of them take a line's text from m_geometry.layouts(), trim it to m_geometry.lineLength, and hand it to the static LogTextSelection helpers (nextCharacter, previousCharacter, nextWord, previousWord, wordAt). The up/down and page moves are spelled out inline in keyPressEvent as m_geometry.positionIn(m_geometry.movedByRows(m_geometry.placeOf(cursor), n)), four times over.

None of this needs the widget. The only ties are m_wrapped and layoutSettings().wrapWidth plus viewport()->width() in rowEdge, and m_shown.lineCount() in lineSpanAt. So I plan a small LogTextNavigation class that holds a reference to the geometry. The view owns it as m_navigation, declared right after m_geometry so that it is built after the geometry it refers to. Its members are nextCharacter, previousCharacter, nextWord, previousWord, rowsAway, rowEdge, wordSpanAt and lineSpanAt. rowsAway takes over the repeated row-moving expression. I am not folding this into LogTextSelection. That class works on plain strings and selection state, while these moves need layouts, pieces and row placement.

The two widget ties need care. rowEdge takes a shortcut when text is not wrapped. When it is wrapped, it sets place.x to the far right using wrapWidth plus the viewport width, or to -1 for the left edge. The navigation class will probably have to get the wrap state from the geometry, or in some other way that does not reach into the widget. I still need to confirm that the geometry knows whether it is wrapped and can give a right-hand x far enough past any row. For lineSpanAt, the old bound was m_shown.lineCount(), not the geometry's count. I need to check that the two always agree once text is shown. If not, a triple click on the last line could behave differently.

I have to keep the edge cases exactly as they are. nextPosition returns m_geometry.endPosition() once the line is at or past lineCount, steps to the next line's column 0 when the column is at or past the line length, and otherwise moves one character. previousPosition clamps the column to the line length before stepping back, stays put at line 0 column 0, and otherwise goes to the end of the line before. The word moves fall back to character moves at line ends and past the last line. wordSpanAt returns an empty span for lines past the end or of zero length. It clamps a column past the end to length - 1, the last character, and limits the word to the piece that holds it, using pieceAt, pieceStart and pieceEnd. lineSpanAt runs from column 0 of the line to column 0 of the next line. Home/End of block stays inline in keyPressEvent.

Other changes: the header now includes the new header and drops the seven declarations. The new files must be added to the build, and anything else that called these helpers must be checked. In the call sites, only the receiver changes for rowEdge, wordSpanAt and lineSpanAt.

Tests can now build a geometry with some lines and drive the navigation directly. They should pin down: stepping across line ends both ways; clamping when the column is past the line length; end-of-text behaviour for next and previous; word moves stopping at line ends; a word span limited to its piece; the past-the-end word span taking the last word; and Home/End on wrapped rows landing at that row's start and end, not the line's.